The start-up benchmark only times opening catalogues in our own form. A catalogue written by another tool declares its text columns plainly, without our case-insensitive collation, and is read through a converted copy. That copy is kept in a cache folder for later opens, and when there is no cache folder every open converts again. None of this cost is measured today. I want the start-up run to report, for such a catalogue, three times: an open with no cache folder, a first open that keeps the copy, and a later open that reads the kept copy. This shows what the cache saves and catches regressions in the conversion.

In the "startup" section, `main` calls `firstOpen`, `startUpPhases` and `startUp` on the catalogue made in our own form. Nothing ever opens a plain-form catalogue, so the conversion path and the kept copy go untimed. I'll add one measurement, called right after `firstOpen`, that takes the benchmark folder and part count it already has.

To get a plain-form file, I won't build a second generator. I'll take the schema at `QELT_SCHEMA`, strip every " COLLATE NOCASE" and write the result next to the catalogues. Then I'll run the existing generator at `QELT_GENCATALOGUE` with `--parts`, `--options-per-part 10` and `--schema` pointing at that copy. The output goes to `plain-<parts>.db` in the folder and is made only when missing, as the other generated files probably are. A schema file that cannot be written, or a generator that fails, calls `qFatal`, because numbers taken from a bad file would mislead.

The three cases depend on where copies go, which the `QELT_CATALOGUE_COPIES` variable controls. The JetImport test sets it and checks `PrivateCopies::folder()` right away, which suggests it is read at call time; I should still confirm that `Catalogue::open` reads it on each call. For "no cache folder" I'll point it at a path under `/dev/null`, which can never be a directory. For the kept copy I'll use a `QTemporaryDir`, so the copies are cleaned up afterwards. The opening code probably remembers a check made on the file itself. So I'll do one untimed open first; otherwise the first timed case would carry that cost and the others would not. The order after that matters: the case with no folder first, then the first open into the empty temporary folder, then the second open that should find the copy. Afterwards I'll put the variable back as it was, or unset it if it was empty, so later measurements are not affected.

The printed line gives the file size in MB and the three times in ms, in the same style as the other lines. There is no pass/fail check here. What the numbers should show is that the kept-copy open is well below the other two, and that the first open costs about the same as the open with no folder. If the kept-copy time does not drop, the copy is probably not being found or not being kept.